Printing a large sheet run is slow. Every card's picture is read, turned and cut on the UI thread at the moment the card is drawn, one card after another, in the same image view the still-image pane uses. Long jobs stall between cards, and each page waits on the file reads for all of its cards.

I want card pictures prepared ahead, in parallel, at the printer's resolution, so that drawing a page only places pictures that are already ready. Preview and printing must keep producing exactly the same cards: the same turning, cut and placement, and blank or non-picture slots handled as today.

Today `DrawCard` does all the picture work inline. It calls `LoadStillImage(path)` into `ImageEnVectStillImage`'s view and rotates it when auto-rotate is on and `NeedsTurn` says so. It then feeds the view's size into `FitCard`. If the fit asks for a crop, it runs `CropStillImage` through the `ImageEnViewTest` scratch view. Finally it hands `CardPicture(path, stillImageAltered_)` to the sink. That helper caches one `TJPEGImage` keyed by path, passes an untouched JPEG's bytes straight through, and otherwise recompresses the view's bitmap. Every step is serial and on the GUI thread. It also reuses the pane's view as a working buffer, which is why `stillImageAltered_` and `ForgetLoadedStillImage` are needed to keep the pane's cache honest.

Caching harder doesn't fix the cost, because it is per card: decode, turn, cut and compress, all in sequence. I want a picture to be a value produced from a self-contained description: the path, the card's inner rectangle, the resizing mode, the auto-rotate flag and the printer's ppi. I'll fall back to 600 when the printer reports none. Such a description can be made on worker threads ahead of time, so `DrawCard` only takes the result. I'm putting the printer's ppi in the description on purpose, so a previewed page prints just as well and preview and print stay one path. Workers must not touch widgets, so the picture has to come back already turned and cut. That lets me drop `CropStillImage`, `CardPicture` and `stillImageAltered_`.

To order pictures before drawing, I need the rectangles `DrawCard` will receive. I'll reproduce them with `LayoutLabels` over `templateInfo_`, in row order, with `PzLabelPrinter->GetStartLabel()`. I'll map each placement's `LabelNum` to a slot as `LabelNum - 1 + (page - 1) * cardsPerPage`, and compute the inner rect with the same margin spin value and percent flag. Ordering must skip test mode, a missing template, and pages outside 1 to `totalPages`. It must also skip slots out of the table's range, blank slots, and anything `ClassifyCardSlot` doesn't call a still image. A set of pages already ordered keeps this to once per page. `DrawCard` builds the same order and calls `Take`. When no queue exists, it makes the picture synchronously. If the picture fails to load, the card gets only its cut marks, and the debug line now carries the error text. Drawing is also skipped when the image is null even though the fit says draw.

The callers need matching changes. Preview orders the current page and forgets the orders afterwards unless printing. Printing orders page p and p+1 so the next page is prepared while this one draws. `DoPrintDocument` must call `SetCardStockDetails` before ordering, or the layout the orders were computed from may differ from the one used for drawing. The header needs the new declarations. Because the fit no longer crops, the width and height handed to `FitCard` must still produce the same draw rectangle as before. I need to check what the picture object reports there against how the fitting interprets it.

The order matching in `Take` is the fragile edge. Any field that differs between the ordered and the drawn description, such as margin, start label or resizing mode changed mid-run, has to fall back to making the picture fresh rather than return a stale one. `ForgetCardPictures` must clear both the queue and the page set, so a redraw after a settings change orders again.

Tests should pin a few things. The rectangles from the layout must equal what `PzLabelPrinterDrawLabel` passes, and `CardRectOf` now serves both paths. Blank and non-image slots must never be ordered. A taken picture must equal a synchronously made one for the same order, including turning and cutting. A mismatched order must yield a fresh picture, and an unreadable file must yield an unloaded picture with an error and no draw.